The generated demo meshes carry more geometry than the screen can show. The knot in the close-up scene and the extruded "Quarnel" logo are both tessellated finely enough to produce many triangles smaller than a pixel at the 512 × 512 output. That wastes vertices, file size and render time for no visible gain. Their triangle counts should come down to roughly pixel scale. The knot's silhouette and reflections should stay smooth, and the logo's letter curves and bevel should still read cleanly at their size on screen.

Today `jiha()` sweeps the knot tube over 240 samples with 32 sides per ring. `logo()` extrudes the word through `extrudeText` with three bevel steps, which leaves the glyph curve subdivision at whatever default that helper uses. Up close only about a third of the knot fills the view. The word spans some 200 pixels, and the 1.8-unit bevel is only two or three pixels wide on screen. So much of this detail lands below a pixel.

For the knot I am lowering the ring count to 192 and the sides to 24. The ellipse twist, the swell and the fbm ripple all stay as they are, so the reflections should still stream. For the logo I am cutting the bevel to two steps. I would rather keep `extrudeText`, but it gives me no control over curve segments. Instead I will call `font.outlines("Quarnel", height, 4)`, pass the result through `groupContours`, and then hand it to `extrude`. That should be the same pipeline with four segments per curve made explicit. It is worth checking that `extrudeText` really composes exactly those calls, so that hole grouping and winding do not change. The centring pass that follows works from the vertices, so it needs no change.

The fork outline elsewhere is being thinned in the same spirit. Whoever checks this should compare the rendered frames before and after, looking at the knot's silhouette and the logo's small bowls. A test could pin the vertex counts of `jiha()` and `logo()` so that detail does not creep back.